The one-page PDF report of a download or of a station's record does not show who signed the data electronically. Archived data can now be signed as reviewed or approved, so a printed or exported report should list each signature: its meaning, the signer and when it was made, in the order the signatures were made. A report with no signatures should look exactly as it does today.

Today PaintReport draws the header, calibrations and summary, then the excursions when the station has an alarm rule, and only after those the time series, with a footer band kept near the page bottom. Each section is a small painter that takes the current y and returns the y below what it drew, and the caller adds a gap after the summary and the excursions. ReportContent is gaining a list of signatures, filled by the report command from the archive for a download or a station period. Nothing paints that list yet, so the page is silent about signatures.

I am following the pattern of PaintExcursions with a PaintSignatures function. It draws a bold heading, "Firmas electrónicas:", then one indented line per signature reading "meaning por signer el signedAt". It returns the y below the last line, and PaintReport adds 8 before the chart. With no signatures it returns top unchanged and the caller skips it, so an unsigned report keeps its old layout. Signatures go after the excursions so the data findings come first. Long lists are a risk, because the chart still has to fit above the footer. A test should render content with two signatures and check that both lines appear in order, and check that empty signatures leave the layout unchanged.